When a batch parameter write fails on a row, the user first sees a "Continue / Cancel" question that gives no reason. Then a separate driver warning box pops up after it. Each failed row should show a single box that includes the driver's reason, so the user decides knowing why the write failed.

Today LinkEvents::report either defers a code into t_pendingErrors while the thread holds a link lock, or delivers it as its own warning. BatchTransfer::writeRow asks its question with only "P.<n> Write error!". That is why the driver's message arrives as a second box, after the question has already been answered. I want a thread-local capture that the caller scopes around the write. While it lives, report pushes the code into it and returns before the lock and deferral logic runs, so the code is neither queued nor shown. The capture is nestable: the constructor saves the outer capture pointer and the destructor restores it, so the innermost one keeps the codes. Copying is deleted so the pointer chain cannot break.

In writeRow I take the codes and append each non-empty messageText that is not already in the text. This also drops repeated codes. The tests should pin the text as "P.2 Write error!\n" plus the code's message, and check that the error sink receives no codes.